In the generated HTML report, the five-year chart's bars and year labels don't line up. The legend beside the chart is taller than the bars, and its extra height pushes the bars and the labels apart. The bars should rise from a common base line and the year labels should sit directly under them, so the chart reads cleanly.

The embedded stylesheet HeadStyleSheet already pins td.td2 cells to vertical-align:bottom for .tr2, .table3 and .table3b. That makes bars share a base line no matter what valign the rows carry. The five-year chart's table, .table2, is not covered. Its cell heights are driven by the taller legend cell beside it, so each cell follows the row's own alignment. The bars then float, and the year labels in td.td3 drift away from them.

I'll add .table2 td.td2 to the existing bottom-aligned selector rather than writing a separate bottom rule. I'll also add a rule putting .table2 td.td3 at vertical-align:top, so the year labels hug the bars and the legend's surplus height ends up above the bars. The comment should say this. I'm leaving the fixed 120px height for .tr2 as it is. A check should render the report with a legend taller than the bars and confirm that the bar bottoms line up and that the labels sit right beneath them.